The product's file names ("quobex.chm", "Quobex.ini", the language library, templates, shortcuts and registry path) are typed out as literals in many places, and the spellings have drifted ("quobex.chm" in one place, "Quobex.chm" in another). Every part of the product should use one shared spelling of each name, so a rename touches a single place.

SetHelpFile copies the program path, swaps the file name for the literal L"quobex.chm", resolves that through LocalizedFilePath into help.HelpFilePath, and sets UsersOwn when the localized path differs from the plain one. The group-entry code names the same help file as "Quobex.chm", and the settings file shows the same drift: "Quobex.ini" in one place, "quobex.ini" in another. Windows compares file names without regard to case, so this probably causes no fault today. Still, each copy can drift on its own, and a rename would mean finding every literal.

Product names are already collected in integration/product_names.h, but that header lives with integration. The help viewer, settings and language code should not reach into integration for a file name, so the header moves to common, and the old include paths change wherever it was used. Here SetHelpFile takes kHelpFileName from the shared header. The localized path check and the UsersOwn comparison stay as they are. A test should check that the help path still ends in the help file name beside the program, and that UsersOwn is false when no localized copy exists.